Every form view reformats and rewrites all of its labels for each message it receives. When the receiver delivers a burst of messages at once, the timing form redoes that work for every message, even though only the last one is ever seen. That wastes GUI time during bursts. I want each form to show the last message of a burst once the event loop has turned, without redrawing for every message in between. An initial update that comes after a burst must still clear the form, and no late refresh from the burst may overwrite it.

Today `CViewTiming::OnUpdate` returns early unless the hint is `kHintMessage`, the store is non-null and `mid` is 52. Otherwise it runs `views::TimingFieldsFrom` on the store's `ppsTime` and sets all six labels on the spot. That is the cost: a burst of 200 messages means 200 rounds of formatting and label writes, and only the last round matters. The fix is to split the handler. `OnUpdate` keeps the same filter but only copies `ppsTime` into a member and asks for a deferred refresh. A new `Refresh` does the formatting from the stored copy. Because a pending refresh is coalesced, the labels are written once per event-loop turn, and the last message always wins because it is the last one copied into the member. I prefer this to throttling on a timer or diffing against the previous text. A timer adds a delay and a tuning knob. Diffing still pays for the formatting on every message.

The risky edge case is ordering with `OnInitialUpdate`. If a message arrives and then an initial update clears the form before the event loop turns, the queued refresh must not bring back the stale values. I still need to check that the initial update either cancels the pending refresh or resets the stored timing data so that refreshing yields empty text. The test expects empty strings after `processEvents`, so either approach has to give that result.

Existing tests that check labels right after `OnUpdate` will break, because the text now lands a turn later. The nav and geod checks in the signal/radar/nav tests probably move to the same deferred pattern, so their first assertions become `QTRY_COMPARE_WITH_TIMEOUT`. My new test feeds 200 distinct `ppsTime` values to a shown `CViewTiming`. It waits until control 1800 matches the last message, then checks controls 1800 to 1805 against `TimingFieldsFrom` of that message. Finally it sends one more message, calls `OnInitialUpdate`, turns the event loop once, and checks that all six controls are empty.